The layout differential test for rows through edits and undo only varies the single-byte character widths. It never exercises wide characters: neither cached wide widths nor ones that must be measured on demand. Extend the varying-widths case so layout with mixed wide-width sources is checked against the rules.

Today, when c.bVaryingWidths is set, RowsFollowTheRulesThroughEditsAndUndo fills doc.nCharWidth with b % 5 for the 256 byte values and leaves the wide-character width table alone. Any multi-byte or UTF-16 text in the pieces therefore probably goes through whatever default wide handling SetFixedMetrics sets up. A bug in how layout mixes cached wide widths with measured ones would not show up. I want doc.pWideWidth to hold a full 0x10000-entry table. Rows whose high byte is divisible by 3 get -1, which marks them uncached so the width query measures them. Every other entry gets 4 + i % 7, which is at least as wide as any single-byte width and varies per code point.

Allocation: I free whatever doc.pWideWidth already points to and use malloc, since the document probably releases it with free. I should check that teardown does that and that free on a null pointer is fine here. I assert the allocation succeeded and include cstdlib. The test should pin down that rows still follow the rules through edits and undo when cached and on-demand widths sit in the same line.